The viewer's run-time limit is only checked between frames, after a whole frame has finished. A single long frame can therefore run far past the limit, for example a script event loop or many layers and scenes. The time limit should stop a run promptly, even mid-frame, the same way a stop signal does.

Today Startup records m_startTick, and Step asks IsTimeUp once per frame. IsTimeUp compares the elapsed 64-bit ticks against m_timeLive times the clock frequency. Nothing inside a frame knows about the limit. Project render walks, scene evaluation and script event walks can run on well past it. The stop-signal flag already exists and is something deep loops can poll cheaply. So I turn the limit into a deadline tick that the stop check also honours. One check in Step then covers both a signal and the run time being up, and inner walks that poll IsStopRequested break out too.

In Startup I compute start plus m_timeLive times frequency in uint64_t, so a limit of a few days does not overflow. I pass zero when m_timeLive is not positive, meaning no deadline. That keeps the old meaning of a zero or negative limit. m_startTick and IsTimeUp go away. A test should set a short limit and check that a long frame is cut short. It should also check that m_timeLive of zero never stops the run.